Array and record state variables each carry their own copy of the same composite behaviour: printing their state, adding or removing themselves as enabling or affected variables of an action, and answering leaf-node queries. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both kinds use, with each kind supplying only how many parts it has and how to reach each part. Separately, a record leaving its sharing group costs time linear in the group's size. It should take constant time, since groups grow with the number of model copies.

Today BaseArrayStateVariable and BaseStructStateVariable both derive directly from BaseStateVariableClass. Each overrides printState, the four add/remove-self action hooks, getLeafNodes, getNumLeafNodes and isLeafNode with a loop over its parts. The array walks fields through setElementOf, and the record walks fields through variableOf. The loops are the same except for how a part is reached.

I'll add an intermediate base class between BaseStateVariableClass and the two composites. It implements those behaviours once, over two protected hooks: NumParts and Part(i). The array returns getSize() and setElementOf(fields[i]), and the record returns getSize() and variableOf(fields[i]). I won't put the hooks on BaseStateVariableClass itself, because leaves would then carry meaningless defaults. StateSize, SetState, CurrentState, share and the append-action methods stay per kind, because their layout and sharing rules really differ. The array's public getElement with its bounds check goes away, so its callers still need a look. The shared printState should keep the array's "name = {", parts, "}" shape. The record's old output format needs checking, because it may change. Constructors must now pass name and prefix to the new base.

For record groups, I'll store each record's index in members (memberSlot_), set in adoptActionLists. The destructor moves the last member into that slot, fixes the moved record's index, and pops the back. When the record is itself the last member, it writes itself and then pops, which is fine. Members lose their order, and nothing should rely on it. I still need to check whether adoptActionLists can be called while the record already belongs to another group.

Tests should cover printed output for nested arrays and records, leaf counts including empty arrays, and add/remove reaching every leaf. They should also destroy shared records in first, middle and last order and check that the remaining group is intact.